When the server's TOML configuration file has a misspelt setting, such as "idle-timout" at the top level or "descripton" inside a [[database]] entry, the key is silently ignored. The server starts with defaults the operator did not intend. The server should refuse to start and name the unknown setting, so mistakes show up right away.

ReadConfig already fails with path:line:column when toml parsing fails. It also fails when a [[database]] entry is not a table, and probably when an entry lacks name, index or dictionary. After parsing, it looks up only the keys it knows: listen, max-connections, idle-timeout, threads, quiet and database at the top level, and name, index, dictionary, description and info in each database entry. Any other key is never read, so a typo just disappears. The fix is to walk every key of the root table and of each entry, check it against a fixed list of known names, and call Fail on a stranger. Fail is the same path the other config errors take. Checking at lookup sites cannot catch keys nobody looks up, so walking the tables is the way. The lists have to be kept in step with the keys ReadConfig reads.

The test should run the serve binary with --config on small files. It should assert exit status 2 and that the errors contain these messages: unknown setting "idle-timout", and unknown database setting "descripton" in an otherwise complete entry. It should also cover existing failures so they stay intact: an incomplete entry reports "needs name, index and dictionary", and a parse error reports serve.toml:1: with a line number.